A large saved drawing is read in the background, but its text is then laid out again on the window thread by each window that shows it. That stalls the windows, and the work is repeated for every window. The drawing should be read and laid out once, off the window thread, and shared by the windows that show it.

Today the viewer test reads the sample with draw::readDrawingFile and passes the resulting RenderedDrawing by value to showPreview. DrawingView::showRead then runs layoutText with its own QtTextMeasurer on the GUI thread and catches DrawError there. LatestPreview and readDrawingAside hand out the same unlaid-out value type, so every window repeats the layout. I am switching the whole preview path to draw::LaidOutDrawing, which readLaidOutDrawing produces already laid out. DrawingView treats it as a pointer: null means no drawing, so setSrc reports failure through that null rather than through a caught exception. Windows can then share one result without copying the pages.

This test only needs to follow the new types. It changes the include to draw/render/LaidOutDrawing.h and builds its preview with readLaidOutDrawing(sample.string()), since that function takes a string path. What it pins down does not change: a preview shows the viewer frame and makes it the active subwindow, and a run that saves nothing closes it again. The other callers also need updating, including showPreviewInViewer, TreeWindow::setDrawingSource and showDrawingPreview.